The file list's const row reader quietly rearranges its own storage. Reading every row at once from a const list folds the rows still waiting from one-by-one appends into the main array. That was harmless while only the writers read rows, one at a time. But the digests an export needs are about to be read beside the window's event loop, and a reader that mutates shared state under a const reference is a trap there. Reading rows must leave the list untouched. Merging the waiting rows should be an explicit step taken after appending, with the display order unchanged.

Today `FileList` keeps rows appended one at a time in a side list while sorting is on, so each append stays cheap. `at()` casts away const and goes through `rowAt()`, which finds the position with a `partition_point` over `m_pending`. `rows()` is const but calls `mergePending()`, and that function is const too. For this to compile, `m_rows`, `m_pending` and `m_pendingRows` are all `mutable`. So any const holder of the list can reshuffle its storage just by asking for the whole array. That includes `ListDelivery`, which takes `list().rows()` in its constructor and will soon feed a background digest read. Any reference taken from an earlier call can also be invalidated by a later one.

I want const to mean const. The merge becomes a public, non-const `settle()`, and the three members lose `mutable`. `rows()` then only returns `m_rows`, with a `Q_ASSERT_X` that nothing is waiting, so a caller that forgot to settle fails loudly in debug builds instead of silently reading a short array. I considered keeping the lazy merge behind a mutex, but that hides the cost and still mutates under a const reference. An explicit settle point after appending is simpler, and it suits the fact that appends happen on the window's side anyway. The internal callers, `append` with sorting off, the `kPendingLimit` overflow and `appendBatch`, switch to `settle()` unchanged.

For `at()` I don't want the const_cast any more. I'll pull the lookup into a const `placeOf(row)` that returns whether the position is waiting and its index into either `m_pendingRows` or `m_rows`. Then `at()` and `rowAt()` each resolve it against the right array without one calling the other. The lookup logic has to stay exactly the same. It uses the first waiting row at or after the position, an exact match on `rowsBefore + before == row` means the row is waiting, and otherwise the index is `row - before`. Edge cases are the empty side list, which is a fast path, and positions past the last waiting row.

What else has to change is every caller of `rows()`: the writers, `ListDelivery`, and probably the window before it builds a delivery. Each needs a `settle()` first, and I still need to look at those callers to place the calls. Tests should check three things. `at()` returns the same entries before and after `settle()`. `settle()` leaves the display order and `count()` unchanged. Appends with sorting on followed by `settle()` give the same `rows()` as sorting the whole set.